The inspect command can print a document and draw the soundtrack's band levels into a PNG, but nothing shows when each layer and effect is active. I want `inspect DOC --timeline out.png` to draw a picture with the active spans of layers and effects, the markers, and band 0 of the soundtrack over time, so timing can be checked at a glance.

Today `add_inspect_command` offers `--bands`, `--csv` and `--bands-png`, plus `--music` for choosing the soundtrack. `run_inspect` loads the document, reports load messages, returns `kExitUnusable` if loading fails, and otherwise goes on to parse `--at` times and print. I am adding a `--timeline` option that stores a path in a new `InspectOptions::timeline_png` field. Its drawing lives in its own unit, `cli/inspect_timeline.h` with `run_timeline`, in the same way the band code sits in `inspect_bands.h`, so this file only gains the include, the option, and one early dispatch.

The dispatch comes right after the load check. A timeline needs a composition that loaded, and when it is asked for it replaces the normal printout, so it returns at once with `document.get_composition()` and `diagnostics`. The timeline also draws band 0, so it uses the same soundtrack as `--bands`. I am updating the `--music` help text to name `--timeline` as well. It still needs a look what `run_timeline` does when no soundtrack is found, and how it behaves when `--at` or `--bands` is given together with `--timeline`, since those are ignored. A test should check that the PNG is written, that the exit code is right, and that the command fails on a document that cannot be loaded.